Today the emulator can only move forward: once a command or micro-command has run, the user cannot undo it. The user cannot step backwards to see how a state came about, and nothing shows what the last step changed. The debugger should offer "Шаг назад" (Shift+F8) and "Назад до точки останова" (Shift+F7) in the processor menu and on the run toolbar. At rest, it should highlight the registers, memory words, controllers and micro-command the last step touched. This matters for teaching and for tracing bugs in student programs.

MDIMain is the main window. It already owns the breakpoint window and three BreakpointMarkers overlays (memory, micro-memory, controllers), and createDebugWindows and buildDebugCommands wire them up. The machine's History already records writes and markers and can undo to a marker. Nothing in the window calls it, though, and no display says what a step touched. I need two public slots, StepBack and StepBackToBreakpoint, next to ShowBreakpoints. I also need a private buildStepBackCommands(QMenu* cpu) that puts both actions in the CPU menu right after "mnuProcessor_Stop" and connects the toolbar buttons too. A StepHighlights object, held in highlights_ and exposed through stepHighlights() for tests, shows the changes.

I want highlighting in one place, so I add a private showStepChanges. It clears the highlights while the machine runs and shows History::LastStepChanges for the current MODE when idle. It runs when RunDriver rests, when TurboDriver stops, after each step back, and at the start of driveFast/driveLive so running windows are never left marked. It returns early if highlights_ is still null. Both step-back slots refuse while turbo is active or the machine isn't idle and say why on panels_[3]. An empty history gets its own message instead of failing silently.

The history depth comes from the HistoryDepth ini key, with History::kDefaultDepth as the floor. The test has to pin down several things. It checks the menu shortcuts. After a step, memory 020/021 and СК must be highlighted. A step back must restore СК, the memory value, the command count and the arrow row. Stepping past the empty history must show the message. An edit while stopped must clear the history. Going back to a breakpoint after a run must land at 002.